When ParallelFetch asks for many pictures from an https:// host at once, such as the twelve pictures of a page, the transfers do not end up sharing one HTTP/2 connection. Each one starts before anything is known about the host, so each opens a connection of its own. A host that offers HTTP/2 should get a single connection carrying all the streams, the way a browser does it. Plain http transfers should still start at once. The behaviour should be proven against a real HTTPS/HTTP/2 server. That test should also confirm that a transfer begun over HTTPS is never redirected to plain http.

ParallelFetch::add prepares each transfer with HttpClient's timeouts, body limit and abort flag, then hands it to the multi handle at once. The class comment promises HTTP/2 streams on one connection where an https:// host offers it, but nothing makes a new transfer wait. When twelve transfers are added together, libcurl has no connection yet whose protocol it knows. So it opens new ones, up to kMaxHostConnections, and only the later transfers, if any, get multiplexed. The promise holds only by luck of timing.

libcurl has an option for exactly this: CURLOPT_PIPEWAIT. It makes a transfer wait for a connection already being set up to a host, rather than opening its own. It only pays off where multiplexing can happen, which is HTTP/2 negotiated over TLS. For plain http it would only delay transfers that could have run side by side on separate connections. So I set it per transfer, only when the address starts with "https://". I compare case-insensitively and guard the length so a short string is never read past its end. I probably want the check on transfer->wire, the address as it is actually sent, but I should confirm that wire holds the full URL with its scheme. The alternative the code suggests, lowering the connection limit, would throttle plain http hosts too, so I reject it. The header comment on ParallelFetch gets a clause saying that transfers to such a host wait for the first connection.

The test needs a real HTTP/2 server, and the sandbox speaks plain http. I put nginx in front of it. The helper makes a throwaway private authority and certificate with the openssl program, for 127.0.0.1 with a matching IP subjectAltName. It writes a minimal config that keeps every temp path and log inside a temporary folder, and runs nginx in the foreground as a forked child. The destructor kills it with SIGTERM and waits. A free port comes from binding a LocalHttpServer, reading its port and letting it go. There is a small window in which something else could take that port, which I accept for a test. Readiness is a polling loop that fetches through nginx, trusting the certificate via CURL_CA_BUNDLE, until it answers or the tries run out. If nginx or openssl is missing, the helper never becomes ready, and the test fails on its ASSERT rather than skipping.

The access log format records $connection, $server_protocol and $request_uri. The proxy uses HTTP/1.1 upstream with an empty Connection header, so the backend side does not distort anything. From that log the test can check that every /pic/ request came over HTTP/2.0, and that all twelve share one connection number. It also checks that all twelve arrive with a body and no error.

The second half pins down scheme rules. A location /to-plain returns 302 to the sandbox's plain http address. HttpClient::get must refuse to follow it with HttpError::Reason::Redirect. The sandbox's receivedCount must not move, which shows nothing went out over plain http, not merely that an error was reported.

Edge cases: a mixed-case scheme should still count as https, which the case-insensitive compare covers. A host that offers only HTTP/1.1 over TLS costs just the wait for the first handshake; after that libcurl opens further connections as usual. Still worth a look is whether other ParallelFetch tests assume parallel connections to an https host, since they would now see them made one after another.